When a run waits on a folder lock, it tells the user who holds it, from the line the holder wrote ("pid 123: rotavia compute a.xlsx"). That pid is checked for liveness with a signal test. A holder in a container, with its own pid namespace, gives a pid that means a different process here, so the waiting run can wrongly call it gone or name the wrong thing. Also, a run that ends normally leaves its line behind. The waiting run should name a holder only when the name is meaningful, and say plainly when the holder is in another pid namespace.

Today `Detentore` reads up to 511 bytes of the lock file and keeps only the first line. It replaces control characters with spaces and parses "pid %d". It returns nothing when there is no pid, or when `kill(pid, 0)` fails with ESRCH; otherwise it returns the line. `QuestoProcesso` writes that one line, cut to 400 characters. The destructor of `BloccoCartella` only closes the descriptor, so the holder's line stays in the file after a clean exit. The ESRCH test is the only thing that keeps the next waiting run from naming a finished process, because the next holder may be a program that writes nothing.

The liveness test is sound only when the writer and the reader share a pid namespace. A pid written inside a container is a number from another numbering. Here it may be free, and the real holder disappears from the message. Or it may belong to some unrelated process, and that unrelated process gets named. So the holder needs to record which namespace its pid belongs to. The kernel names it through the `/proc/self/ns/pid` link, e.g. "pid:[4026531836]". I read it with `readlink` into a small buffer. `readlink` does not terminate the string, so I use its returned length. If it cannot be read, I treat it as empty. The holder then writes that name as a second line after the pid line.

On reading, I split the text at the first newline. The rest, cut at its own next newline if there is one, is the namespace. The `std::min` with `find` makes npos fall back to the whole remainder. There are three cases. If the file gives no namespace, or mine cannot be read, I cannot say what the pid means. I show the line as it stands and run no signal test. If the namespaces differ, I show the line with " in another pid namespace" inserted before its first colon, or added at the end if there is none, giving "pid 1 in another pid namespace: ...". Only when the namespaces match does the ESRCH test still decide that a dead holder names no one. I could have kept the plain kill test and only added a warning. But a kill test across namespaces gives an answer that means nothing, so it is better to skip it there.

I also want a clean exit to stop leaving lines behind. The destructor will `ftruncate` the descriptor to zero just before `close`. Doing it while the lock is still held means the next holder cannot have written anything yet. After that, only a killed run leaves its lines. A failed truncate is harmless, because the reader still handles a stale line, so the result is ignored and marked `[[maybe_unused]]`. One edge case: a file in the old one-line format now falls into the "no namespace" case. It is shown as is rather than checked with kill.

There are sizes to check. The first line is at most 400 characters plus a newline. A namespace name is short, so both lines fit in the 511 bytes that `pread` takes. The header comment that describes the lock file also has to change. It should say what the holder writes, that the holder clears it on release, and how a waiting run reports a holder from another namespace.

A test should pin down several things. The lock file holds two lines while the lock is held, and is empty after the last release. A line with a different namespace comes back with the "in another pid namespace" wording placed before the colon. A line with this process's namespace and a dead pid gives nothing. A line without a namespace comes back unchanged.